The POSIX and Win32 serial ports each carry their own copy of the same control logic: validating and remembering Settings, refusing a CommPort change while open, opening and closing in order, rolling back on a failed open, and raising OnComm with the receive event. The copies have already drifted in small ways, and any fix has to be made twice. I want that behaviour written once, shared by both platforms. Each platform should keep only what truly differs: device naming, opening the device, programming the line, reading, and closing. What scripts see must stay the same.

Today PosixSerialPort owns its whole SerialPort surface. SetSettings runs a file-local ParseSettings that wraps ParseSerialSettings and also refuses speeds TermiosSpeed maps to B0 and 1.5 stop bits. It swaps the text into settings_, and when the port is open it re-reads termios and calls ApplySettings, restoring the previous text if that throws. SetCommPort refuses with kErrPortAlreadyOpen while fd_ is valid. Open does open, flock, TIOCEXCL and tcgetattr, applies the settings, closes again on failure, clears the receive state and starts watching the fd. Win32SerialPort repeats nearly all of this member for member: settings_, port_, device_path_, event_, on_comm_, and the same SetPortOpen dispatch. Only the device calls differ. The two have already diverged. Win32 publishes handle_ before its settings and timeouts are applied, and it cleans up with a bare CloseHandle rather than its own Close.

I plan to lift the shared part into a common base class and leave each platform five narrow hooks. DeviceForPort maps a CommPort number to a path, /dev/ttyS(port-1) on POSIX and \\.\COMport on Win32. OpenDevice only acquires the device. ApplyLine programs an already parsed SerialSettings. StartReading begins delivery. CloseDevice tears it all down. The base then owns the order: open, apply, on failure close, then start reading. The rollback is written once, so a half-open device cannot escape on either side. I prefer this to a shared helper each class calls, because with helpers every platform still has to get the ordering right.

POSIX differs in one place: it accepts less than the generic parser. So parsing becomes an overridable step. POSIX's ParseLine calls ParseSerialSettings, then refuses the termios gaps. This keeps refusing those texts both while closed and at open time, as now. The "Invalid property value: settings ..." text moves into a SettingsRefused helper next to ParseSerialSettings, so the parser and the POSIX check build identical errors. A device that refuses an otherwise valid line raises through LineRefused with the system reason. The base probably wraps that in the 380 error naming the device, as both platforms did before. I need to confirm the wording matches the old text.

OpenDevice on POSIX still probes with tcgetattr, because that is what rejects a non-terminal. ApplyLine now fetches termios itself instead of receiving the base struct, so the same path serves opening and a later SetSettings. On Win32, OpenDevice sets the timeouts and SetupComm and closes the raw handle on failure before handle_ is ever set. ApplyLine reads and writes the DCB. Clearing the received bytes and errors now lives only in CloseDevice. Since a port only opens from the closed state, the buffers are already empty when reading starts. OnReadable hands off to the base's RaiseReceive instead of touching event_ and on_comm_ directly. Input checks PortOpen() rather than fd_, which means the same thing.

Beyond these two files, the Win32 header drops the members and overrides the base now provides and declares the new hooks. The POSIX header needs the same. The base header and source have to exist with DevicePath, CommPort, Settings, InputMode and the OnComm plumbing. Win32's RaiseOnComm probably should route through the same base raise. The destructors call CloseDevice directly, because a base destructor cannot reach a derived override.

Tests should pin several points. A refused Settings text leaves the previous value in place, whether the port is open or closed. A line the device refuses on an open port keeps the old settings and raises 380. SetCommPort while open raises kErrPortAlreadyOpen. An open whose ApplyLine fails leaves PortOpen false with the device released, so a second open succeeds. On POSIX, "9600,n,8,1.5" is refused even while closed. A small fake subclass of the base could cover the ordering without any hardware.